When several replay keys are pressed between two frames, some are lost: a later seek replaces an earlier one, and steps pressed alongside a seek are dropped. Every replay key pressed, including take-over, should act, in the order pressed, with a step still acting only while paused.

Today RequestReplayCommand keeps one atomic slot for the last non-step command and an atomic counter for steps. RunPendingReplayCommand takes both, runs only the seek if there is one, and applies the summed steps only when no seek is waiting. So pressing FORWARD, STEP, START, STEP, STEP between frames keeps only START, and the steps vanish. Two atomics cannot keep the order, so I will replace them with a mutex-guarded deque. I will cap it at a small fixed size, because a held key repeats, and drop presses past the cap. The game thread swaps the deque out under the lock, then runs each command outside the lock, so SeekPlayback never runs while the lock is held. Before each command it checks ReplayPlaying, since an earlier command such as take-over, or reaching the end, can stop playback. Step becomes a case in the per-command switch and returns early unless Paused is set. The header comment needs to describe the new ordering and list _TAKE_OVER.

A test should queue FORWARD, STEP, START, STEP, STEP while paused and expect frame 2. It should then queue FORWARD, STEP, BACK and check the frame that results. Finally it should unpause, queue a single step, and confirm the frame does not move.